Resuming a TLS session with an origin is meant to save work, but every offer of a cached client session first rebuilds it from its encoded form. That means parsing the origin's certificate again, which costs about as much as the resumption saves. Keep the most recently used sessions ready to offer without rebuilding them. Memory must stay bounded, because a live session is many times its encoded size and the origin decides how large it is.

Today onNewSession encodes the session with i2d_SSL_SESSION and hands the bytes to store, which puts them in m_sessions under an 8 MiB budget. find copies the bytes out under the lock and decodes them on every call, so the certificate is parsed on every resumption. I will keep a second LruCache, m_live, holding SslSessionHandle references to the same sessions under its own kMaxLiveBytes budget. A live session cannot be measured directly, so I estimate its cost as the encoded size times kLiveBytesPerEncodedByte plus the entry overhead. I keep the encoded cache rather than moving to live sessions only, because the live form is far larger and the origin controls its size. The encoded cache stays the record: find still returns null when the host has no encoded entry, even if a live one somehow remains.

store takes a reference with SSL_SESSION_up_ref outside the lock. If that fails, I erase the host's live entry so that a stale older session is never offered over the newer encoded one. forget clears both caches. In find, a live hit is used only if isSpent says it is still usable, probably meaning not expired or used up, and the up_ref succeeds; otherwise find falls back to decoding. Tests should show that a stored session comes back as the same object, that forget removes it, that a spent or evicted live entry still resumes through decoding, and that a failed up_ref leaves no stale live entry.